Transforming a large file currently floods the page cache. Every byte of the source read and every byte of the target written stays cached after it is done with, so processing a multi-gigabyte file pushes out memory that other programs and the rest of the run depend on. The source is read only once, and the written copy is never read back. We want both sides of a transform to move through a small, bounded share of the cache. Pages should be given back once they are read or safely on disk, without making the final flush slower.

Today AtomicFile::startWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The piece writer calls it each time pending_ reaches kWritebackStep. That starts the disk I/O early, but every written page stays in the page cache, and nothing ever tells the kernel it can let them go. On the read side, InputFile::read just loops over read() and counts bytes into got, so the source file's pages stay cached as well. For a single-pass copy, both sets of pages are dead weight.

My plan is to track how much has been written and read, and to use posix_fadvise with POSIX_FADV_DONTNEED. Reading is easy. After each read I drop everything from the last dropped offset up to the bytes read so far, rounded down to a 4096-byte page, and I only do it when that point has moved forward. Writing is harder, because DONTNEED skips pages that are still dirty or under writeback. So I keep a lag of 8 MiB behind the end and drop up to written_ minus that lag, rounded to a page. Then I move dropFrom_ only to written_ minus twice the lag, which means each stretch is offered twice, and the second call catches pages that have finished writing by then. Nothing is dropped until more than twice the lag has been written. I'll rename startWriteback to writeBehind, since it now does more than start writeback, and update its caller in the piece writer. The transform loop calls dropRead after each read.

There are a few edge cases. The offsets must be page-aligned so partial pages are not touched. Both sides must do nothing when fd_ is negative, and the writer must also do nothing once failure_ is set. InputFile::close has to reset its counters, because the object can be reopened. written_ is counted only from the bytes that write() actually accepted, so short writes are handled correctly.

Tests should check that a large file written through AtomicFile and committed still has byte-identical content. Tests should also check that a file read with dropRead after each read is read whole and correctly. Finally, a reopened InputFile should start with fresh counters, and files smaller than the lag should behave as before.